The main window looks nothing like the rest of the program. Its title bar, command bar, status strips and content areas are plain frames, and its buttons are stock push buttons. The program's own controls elsewhere give two-tone bars, rounded lamp strips, flat bordered buttons that paint a "down" state, and a title bar that drags the window. The main window should be built from those same controls so that it looks and behaves like the other windows: draggable by its title bar, with real window buttons, and buttons that show when they are held down.

Today the main form's header declares its containers as plain QFrame pointers. That covers the title bar, the command bar, the KVX and TRX info panels, MyPanel5, pnlSpeed, the QSO input and data panels, the bottom events panel and the designer panel. Every command and window button is a QPushButton: minimise, full screen, close, connect, disconnect, run, setup and the hidden duplex button. None of these can take the two-tone glow paint, per-side borders or "move the window" behaviour that the program's own panel provides. A stock push button also has no painted down state. The mismatch comes from the types and the construction code: the members are only ever created as stock widgets.

I am changing the member types to TMyPanel and TMyButton and including their headers in this header. Keeping them as QFrame or QPushButton and downcasting at the construction site would hide the real type from every handler that later wants SetColor or SetPaintDown. Wrapping stock widgets with style sheets would also fall short, because it cannot reproduce the glow paint or the window drag.

Not everything changes. The bevels bvlB1 and bvlB2 stay QFrame. So do the labels, the line edit, the tab widget, the splitter and the list box. htmLblPrgName stays a QLabel pointer, although I will construct it as a TMyLabel so it can drag the window too. Callers that only need QLabel API then keep working.

The construction code has to follow. It should create TMyPanel and TMyButton instances and give them consistent looks through small helpers. Bars get two tones and no bevel. Lamps and strips get rounded two tones and start grey until the state colours them. Containers get a plain face. Buttons get the grey face, a black border, paint-down on and lime when down. The window buttons need small green-on-white glyphs instead of the text "_" and "[ ]". Every signal connection written against QPushButton::clicked has to move to the button's own click signal, for example the setup button's handler. I probably need to search the rest of the form's sources for other clicked, setChecked or isDown uses on these members and adapt each one. mbtnDuplex is documented as always down and hidden, so whatever held it down as a push button needs the equivalent call on TMyButton.

Edge cases: mpnlTitle and the program-name label both request move behaviour. A press on the buttons inside the title bar must still reach the buttons and not start a drag. That has to be checked in how TMyPanel handles mouse input. Dialogs that pop up from button handlers must not block a headless test run. The test fixture therefore needs to record the program's own message dialogs and answer Yes/No questions with a fixed reply, defaulting to No.

A test should pin down several things. Each of these members is actually an instance of the program's control type, and the buttons keep their object names. Clicking mbtnSetup through its own click signal still reaches mbtnSetupClick. mbtnDuplex reads as down. The title panel and the name label both have move enabled. The test should also assert which message dialogs, if any, appear during startup and close, with their type and text.